Erasing the client background of a skinned form that holds many child controls is slow. The tiled background fill spends more time preparing each copy than copying pixels, because it makes many small copies down the client. The background should look exactly as it does now, tile repeated from the client origin, while erasing faster on busy forms.

TileInto builds a band of whole tile rows across the client width by doubling, caches it under a key of width, band height, source and tile, and then copies that band down the DC. The band is at least 32 pixels high, rounded up to whole tiles and capped at H. Each copy cuts the DC's clip to its rows, which means walking the clip down to them. On a client full of children, that clip work costs more than the copy, so a short band means many expensive copies. The fix is to raise the minimum band height to 128 rows, still rounded up to whole tiles, so a client takes only a few copies. The band costs a little more memory, but it is built once and kept for the next erase of the same width, so the trade is cheap. I also need to rewrite the comment so it gives this as the reason for the band height.

The existing pixel test samples a set of rows that only checks band seams near 32 and 64. It should also check the new seam around rows 127, 128 and 129. Because a client may be shorter than those rows, the loop needs to skip y at or beyond H.